The test helper code for temporary directories and scoped environment variables does not match the project's formatting style. It has an over-long path expression, a constructor initializer list on the same line as the signature, and a one-line if/else. It should be reformatted to the common style so that automatic formatting checks pass and diffs stay clean. Behavior must not change.

This file holds the test support helpers: TempDir, which picks a random directory name under the system temp path and retries until fs::create_directories succeeds, and ScopedEnv, which remembers any earlier value of an environment variable and restores or unsets it on destruction. The logic is fine. The problem is only layout. The m_path assignment runs past the column limit. The ScopedEnv constructor's initializer sits on the signature line. The destructor's if/else packs each branch onto its own condition line. Other sources in the project are being brought to the same rules: leading-comma initializer lists on new lines, loop and branch bodies on their own lines, and wrapping at the column limit. So this file should follow those rules too rather than get special treatment.

I only rewrap the long path concatenation, move the initializer after a line break with a leading colon, and split the if/else bodies onto separate lines. No token changes. The tests that use these helpers should keep passing exactly as before. Running the formatter in check mode over the file should then report nothing.